When a new vault is created, the dialog gives no sign of how strong the chosen password is. A weak password that passes the length rule can still be guessed easily. The new-vault dialog should show the password's strength, as the other password dialogs will.

CNewVaultDlg arrives with the password already typed on an earlier step, which is strPassword. The dialog only asks for it again in m_pAgainEdit and offers the protection checkbox. So, unlike the change, forgot and protect dialogs, there is no new-password field here to follow while the user types. A live meter attached to an edit has nothing to watch. Instead I find the strength label by RES_ID_STRENGTH and fill it once in the constructor, using ShowStrength with strPassword. No user name is available here, so I pass an empty QString to count against. The template needs the new label below the "again" row, which pushes the checkbox, the explanation and the buttons down.

This also means the file needs QLabel and the StrengthMeter header. A test should pin the meter's wording for known passwords. It should check that an empty password gives empty text. For the new-vault case, it should check that the label already holds the strength of the password handed in before the user types anything.